Fault text after a status message is built in several places, each with its own copy of the same formatting, and a one-line pass-through helper duplicates the existing fault display. The fault text should be formatted one way everywhere. Duplicated helpers should go, so later changes to fault wording stay in one place.

In this file, ShowFaultText only forwards to ShowFault, with nothing added. Its comment describes what ShowFault does: status line 2 and the information log. It has two callers, in ReadAcked and in VKM1_2_Function_ReadSector. Both set the fault code ("0056" and "0055") before it is shown. I call ShowFault directly and drop the wrapper, so there is one entry point for showing a fault. The 0055 branch that logs the checksum mismatch stays as it is.

This is part of a wider cleanup. In the CLI, the " (Fault code:…)" suffix is built by a file-local FaultSuffix in one source, inline in RunQc, and by hand in Install. I move FaultSuffix into the shared CLI helpers next to Printable, declare it in the header, and use it at those call sites. Its behaviour stays the same, including the empty result when there is no fault. Tests should check that the suffix is empty for an empty fault and that the text on a read failure is unchanged.